The formula command lists name each palette together with the frame method that opens it. The five layout dialogs (matrix, column calculation, brace group, map, set) are handled differently. The frame keeps its own chain of checks on command ids to pick which dialog to show, and it runs its own can-run check first. So adding a dialog means editing two places that can drift apart. I want the lists to say which dialog each of these commands asks, and where it may open. The frame should then open palettes and dialogs the same way, through the lists.

Today `CQivMain::OnFormulaCommand` first calls `OpenFormulaPalette`. That function runs a `Request` with `kOpensPalette` over the lists, and the matching `Palette` entry calls a `CFormulaPaletteHost` member pointer where the palette can open. If that returns false, the frame asks `IsFormulaDialogCommand`, then `page->CanRunFormulaCommand`, and only then calls `RunLayoutDialog(page, nID)`. That method is an if/else chain over `kCmdMatrixDialog`, `kCmdColumnCalcDialog`, `kCmdBraceGroupDialog`, `kCmdMapDialog` and `kCmdSetDialog`. The `Dialog` entries in `Layouts` only register the id with `AtCaret` and no builder. So the list knows a command is a dialog but not which one, and the frame duplicates that knowledge.

The palettes already show the shape I want. A `Dialog` entry should carry a host member pointer just as `Palette` does. Each dialog then becomes a virtual on `CFormulaPaletteHost`: `AskMatrixLayout`, `AskColumnCalcLayout`, `AskBraceGroupLayout`, `AskMapLayout` and `AskSetLayout`. The frame overrides them with the bodies that now sit in the branches of `RunLayoutDialog`, and that method goes away. I could add a separate `kOpensDialog` request kind with its own entry point. But the frame would then call two functions in a row for the same purpose, so I fold both into one kind, `kOpens`, behind `OpenFormulaPaletteOrDialog`. The shared step, setting the answer to true and calling the member only where allowed, moves into a small `Open` helper used by both `Palette` and `Dialog`.

The "where" differs slightly between the two. A palette opens where `alwaysOffered || canOpen(text, id)` holds. A dialog opens where `canRun(text, id)` holds, which for every dialog entry is `AtCaret`. This replaces the frame's `page->CanRunFormulaCommand(nID)`. I expect the two to agree, since the page presumably asks the same list for the active paragraph, but that still needs a look. In both cases the answer is true even when nothing opens. That matters: the frame must return without falling through to `page->RunFormulaCommand`, as it did before when the dialog check failed. `kAsksDialog` stays as it is, so `IsFormulaDialogCommand` keeps its meaning for other callers.

The dialog bodies no longer receive the page as an argument. They call `CurrentPage()` themselves, which is the page `OnFormulaCommand` just checked, and they build through a small `BuildAtCaret` that wraps `RunTextCommand`. So a dialog's answers still land as one undo step, and Cancel builds nothing. The column-calculation dialog keeps its `NotifyDialogState(0)`/`(1)` bracket around `DoModal`. One thing to check is whether `CurrentPage()` can be null inside the host methods. The list only reaches them after the frame has found a page, but nothing in the methods guards it.

Beyond this file, the host interface gains five pure virtuals. The frame header replaces `RunLayoutDialog` with overrides. `OnFormulaCommand` shrinks to one call, and the header comments describing `OpenFormulaPalette` and the host class need rewording for dialogs. Any other implementer of `CFormulaPaletteHost`, such as a test double, probably has to grow the five methods too.

A test with a recording host should cover three cases. First, each dialog id makes `OpenFormulaPaletteOrDialog` return true and call exactly its matching `Ask…Layout` when the caret allows it. Second, it still returns true but calls nothing where `AtCaret` fails. Third, builder commands return false and call nothing. Palettes, including always-offered ones, should keep opening as before, and `IsFormulaDialogCommand` should still answer true for the five dialog ids.